When the timeline is not in the capture board's own format, a rendered segment file does not line up with the movie's frames. The file starts at the segment's start, not on a movie frame time, so during playback the movie frames inside a segment can show the wrong picture, and the frame count can be off by one. A file made for another frame rate or movie start is also reused as if it still fit. Re-rendering leaves the old file on disk. Movie frame k of a segment should show file frame k.

Today, outside the native case, RenderFrames computes the frame count as the segment length times fps divided by a thousand, truncated. It runs the job from segment.start to segment.end and records a rendered piece whose rate is fps times 100, also truncated. So file frame k sits at segment.start plus k frame periods. The movie itself shows frames at times measured from the movie's (or preview's) range start. Unless a segment edge happens to land on one of those times, every movie frame inside the segment maps to a file frame taken at a slightly different moment. The truncated count can also miss the last frame or include one too many. NeedsRendering only asks whether the file exists, so after the user changes the frame rate or the range start, a file holding the wrong frames is played anyway.

I want the file to hold exactly the movie's frames that fall inside the segment, at the movie's own times. So I model the movie's frames as a grid: the rate from Settings(preview).VFramesPerSec, and the origin from the range start snapped to the document rate. SegmentGridFrames gives the first grid frame at or after segment.start and the count up to the first frame at or after segment.end. The job then starts at grid.TimeOf(firstGridFrame) and carries the grid part, so the renderer produces frames at grid times and not at segment-relative times. I could keep the old length-based arithmetic and only round it better. But that still anchors on segment.start, and the drift is the real fault.

The piece written for the file has to remember the grid it was made on. That way a later check can tell a fitting file from a stale one, and the playback timeline can place the clip from the first grid frame instead of from segment.start. The piece keeps the rate times 100, now rounded rather than truncated, and adds the origin and the rate in thousandths. The header builder then uses a scale of 1000 when that finer rate is present. NeedsRendering takes the preview flag, builds the current grid and also asks whether the existing file fits it. RenderRangeSegments passes the flag through. BuildRenderedPlaybackTimeline needs the grid too, and it has to skip files that don't fit, including one holding fewer frames than the grid puts in the segment.

Edge cases: a segment shorter than the gap between frames contains no grid frame. When neither path is native and no grid frame falls inside, I return 1 right away, before choosing a temp dir or naming a file, since there is nothing to render. A movie that does not start at 0 shifts the whole grid, which is why the origin goes into the piece. The native paths are unchanged: when eitherNative holds, frames keep the old formula and the job keeps its plain start. I move the native and eitherNative queries up so the early return can use them.

Re-rendering used to overwrite segment.fileName and leave the previous file behind. After a successful render I remove the old file when its name differs from the new path. On the failure path I return before that, so a failed render doesn't destroy the good file.

Tests should pin down the grid math. Over several rates (29.97, 23.976, 25) and nonzero origins, with segment edges off the grid, I want to check these properties: the first frame's time is at or after the start, the frame before it (when there is one) falls before the start, the last frame comes before the end, and the next one is at or after it. I also want to check that playback puts the clip on the first grid frame, 3003 ms for a segment starting at 3000 at 29.97. Files made on another rate or origin, or holding too few frames, must not be played.